Reading the previous reading's counters from a data file duplicates the recorder's own counter decoding field by field. Because of that, work cycles are never picked up for the previous reading. The previous reading should carry the same complete counter set the recorder decodes, from a single source.

Today readPreviousReading copies each counter by hand into loose fields on PreviousReading: the characteristic number, load cycles per band, total cycles, the winch, boom angle, boom length and slew seconds, motor minutes and lifted mass. Each is taken with the largerBank helpers. That is a second copy of the decoding in the recorder's counters code, and it has already drifted: work cycles are skipped. The recorder side currently decodes counters inside decodeCounters, which also formats display texts, and draws gauges in drawLoadDiagrams. I am splitting out a pure readCounters(file) that returns a recorder::Counters. PreviousReading then holds that struct instead of its own fields. This makes more sense than adding a WorkCycles array here, because any further drift would stay impossible.

Display text formatting and gauge drawing leave the counters code, so their callers still need a look. Every user of PreviousReading's old flat fields, such as p.TotalCycles, must now go through p.counters. The sample image generator now writes recorder::Counters too. A test should build an image in which the two banks disagree and check that every counter, work cycles included, takes the larger bank's value.